Drags in the main window are built from a hand-made tracker. It reads raw mouse events, keeps its own override cursors and draws its own floating image, while file drops go through Qt's drag and drop. In-window drags should use Qt's drag and drop too, so both kinds behave alike and share one drop highlight.

The main window drives in-window drags through CDragTracker, which watches mouse events, sets an override cursor and moves its own drag image. File drops from outside are handled separately in CMainWin's dragEnterEvent and dragMoveEvent, with their own ShowDropHighlight that calls CDragTracker::SetItemHighlight. I want all of it to run on Qt drags. The list under the pointer then comes from one place, a ListAt lookup returning list and item. The drop highlight moves out of the tracker into a shared helper, and ShowDropHighlight takes the target list. With the tracker gone, nothing should include CDragTracker.h.

In this test file that means including the new highlight header and having Highlighted ask ListItemHighlighted instead of CDragTracker::ItemHighlighted. The check itself stays the same: is the given clip slot lit while a file drop is hovering. The playlist fixture's mouse-drag helpers go away as well. The drag tests then check the drag's data, thumbnail, hot spot and cursors through Qt's drag.